When "Fix all" removes a marked unit (its substitution text is empty), the bytes on either side of it come together. If an invalid lead byte such as C3 comes before the removed unit and a stray continuation byte such as A9 comes after it, the result holds C3 A9, a valid "é" that was never in the file. Fixing should never create characters out of invalid bytes. A removal that would join its neighbours this way should be left undone, and every other substitution should still be applied.

In `FixMarkedUnits`, each marked unit that `replacementOf` gives a text for goes to `writer.Replace`, and the empty text is treated the same as any other. A non-empty text is made of whole characters, so it cannot combine with what is around it. The empty text is different. It removes the unit and puts the last bytes already written directly against the bytes that follow, and an unfinished sequence there can then decode as a character.

I want the writer to answer one question before a removal: would it join? It first copies output up to the unit's start. Then it walks back from the end of the output over at most three continuation bytes, looking for a byte of 0xC0 or above. If it finds none, no unfinished sequence ends the output and the removal goes ahead. If it does, it gathers that lead and the continuations after it, appends the bytes that follow the removed unit up to an eight-byte buffer, and decodes this with `DecodeUtf8Sequence`. The removal joins only if the decoded length is longer than the bytes already written. Walking back covers cases like E2 82 followed by the removed unit and then AC, not just a lone lead byte. I leave the bytes in place rather than also dropping the stray bytes or inserting something, because that would change bytes the user never asked to change.

The bytes after a unit may belong to the next block. Probably the block cutting for a fix has to wait for those bytes, the summary should report removals left out, and the test model needs the same rule. Tests should pin these cases: C3, unit, A9 stays unfixed; a non-empty text there is still applied; a removal after valid text goes ahead; and the case where the joining bytes lie across a block boundary.